Today the only way to learn whether a piece of text would be read back from a GROMACS file as exactly one word is to run it through the writer and inspect the faults it reports. Code that builds names, atom types or other word fields needs to check this up front, with a plain yes or no. The answer must match the writer's own rules exactly: blank, line-end, comment sign, NUL and the other break characters.

The writer already decides what counts as a word when it checks a field. It trims blanks and tabs at both ends, reports Empty if nothing is left, reports Breaks if any character from the file-local kWordBreaks set appears (line end, vertical tab, form feed, carriage return, ';' and NUL), and reports Blank if a blank or tab sits between the first and last non-blank characters. FieldFault::word_flaw uses the same set to name the offending character. That set is private to this file, so outside code cannot repeat the test without copying it, and a copy could drift. I will move the set to a shared word_breaks so the writer, word_flaw and a new public one_word predicate all read from the same list. Its declaration probably belongs in the header and still needs a look. It must keep its explicit length, or the trailing NUL would be dropped.

one_word repeats the writer's three checks on a string_view and returns true only if none of them fails. For the inner-blank check I search the trimmed substring instead of using the writer's "position less than last" comparison. Because the last character is never a blank, both forms give the same answer. Tests should cover: empty and all-blank text, which gives false; leading and trailing blanks, which give true; an inner blank or tab, which gives false; and each break character, including ';' and an embedded NUL. Tests should also confirm that one_word is false exactly when the writer reports a fault for the same text.